When a comparison report is made from areas as wide as the sheet, each reported row is read and copied across its full width, about sixteen thousand cells, even when only a few of them hold anything. A report of a hundred rows then costs well over a million cell reads. The tag column can also fall past the sheet's last column. Reporting should cost what the rows actually hold, and empty source cells should stay empty. When the tag column would lie beyond the sheet, the tags should be left out and the row colouring should still reach the last column.

Today the report writer collects the pending worksheet rows and copies each one as a single block of `width` cells. Every cell is turned into a text entry and written out. For a narrow area this is fine. For an area such as A1:XFD300, though, every row costs the whole grid width on read and again on write, whatever it holds. The tag column is placed at `widest + 1 + left`, and `tagsReported` depends only on `r.TagsPlaced()`. With an area as wide as the sheet, that column lands past `report.ColumnsCount()`.

For wide copies, I want to read only the cells that hold something. The sheets layer offers a walk over held cells, and the result-buffer writer is being moved onto that same walk for its batches. So I'll build a `HeldCells` over the block from the first to the last source row, between `firstCol` and `lastCopyCol`, in row order. For each reported row I'll step through its held cells, gather runs of adjacent columns, and copy each run with one read and one write. Copying cell by cell would cost a call per cell. Copying the whole bounding range of a row would bring back the cost I'm trying to remove. The dense path stays for copies no wider than a threshold, so narrow reports keep working as they do now. Cells that hold nothing are not written, so they stay empty and are never given the empty text.

When the tag cell is copied apart from the area, it is the last copied column. If a run ends at `lastCopyCol`, that final cell goes into `tagCol` and the rest of the run goes to its usual report columns. A run made up of only the tag cell writes nothing into the area columns. Separately, `tagsReported` must also require `tagCol <= report.ColumnsCount()`. Tags then drop out of the report when they have nowhere to go, but the colouring of the row block should still run to the sheet's last column.

The tests need to pin several things down. In the first wide test I'll cap cell reads at a million above the current count. A dense copy of a hundred rows at full width would exceed that cap, so the test fails if the sparse path isn't taken. The first case covers sheet-wide areas starting at column A without tags. It has a lone far cell at XFD2 and a row whose held cells A4, C4, XFC4 and XFD4 form two single cells plus a run of two. It checks that B3, B4 and XFB4 stay empty, that the hundredth item lands on report row 102, and that row 103 is empty.

The second case uses areas starting at column B, with reference column A and tags. There the tag header "Tag" and the entry "inTopOnly(a)" should appear in XFD, the reference value "ref" in A3, and XFB3 should carry "last". This exercises the split of the tag cell off the end of a run.

The last test covers a tag column that would sit past the grid. With A1:XFD2 plus A5:B6, I expect one extra confirmation, the warning that tags are not placed. With the narrow area A1:B2 beside the wide A5:XFD6, the test expects no such prompt. In both cases the header "Compared1", the copied "left", and the left colour in A3 and XFD3 must still appear. Why the second arrangement raises no prompt probably lies in how tag placement is judged per area, and I need to check that against `TagsPlaced`.